The backup settings view model in ServerPairViewModel keeps its own copy of the controller pointer alongside the connection view model that wraps the same controller. Two owners can drift apart. The controller it reports should always be the one its connection view model actually uses.

Today Backup copies the shared controller into a ControllerSettingsViewModel when one is given, then moves the same pointer into its own controller_ member. controller() returns a const reference to that member. Nothing ties the two together: they start as the same object, but the class has two sources of truth and an extra reference count for no reason. I want connection_ to be the only owner. I will move the controller straight into ControllerSettingsViewModel and have controller() ask connection_ for it. When no controller is given, connection_ is null and controller() returns nullptr, which matches what controller_ held before.

I could keep the member and just assert that it matches, but that keeps the duplication I want gone. The cost is that controller() must now return a shared_ptr by value, since there is no member left to point into. I still need to check callers that bind the result to a reference or compare addresses, and confirm that ControllerSettingsViewModel's controller() returns the pointer it was built with. A test should check that controller() returns the passed-in controller when one is given, and nullptr when none is.